The FLTK-hosted VTK render window misbehaves in a few places, and its X-server tests are fragile. If a timer asks for a frame before the host view has been drawn, the window should do nothing, and should not touch a window or context it does not have yet. Asking whether the render window is current should answer about the context it adopted from FLTK. Its error and debug messages should reach standard error undecorated, in the order they are written. The tests should also stop depending on other clients' windows, on include order, and on stereo assumptions.

The render window adopts the host view's X window and FLTK's GL context on the first draw. Before that draw, Render, Start, Initialize and WindowInitialize already do nothing. Frame is different: it always calls vtkOpenGLRenderWindow::Frame, which copies VTK's own framebuffer into the bound window's back buffer. If a timer fires before the host is drawn, no window is bound and nothing is initialized, so that copy has nothing to work on. I want Frame to run the OpenGL copy only when there is a WindowId and the window is Initialized, and to keep the glFlush and the swap bookkeeping as they are.

The context needs its own home. The X11 base class has its own context handling, and its clean-up would make a stored context current, which would fight FLTK. So the adopted GLXContext goes in a member of this class, set to null in the constructor, with a const accessor so tests can compare it with the view's context. IsCurrent then just checks that this context is set and equals glXGetCurrentContext(). MakeCurrent and the push/pop calls stay empty, because FLTK owns switching.

Messages currently go through vtkOutputWindowDisplayDebugText and vtkOutputWindowDisplayErrorText. Those probably pass through VTK's logger, which adds its own decoration to the text, so what reaches standard error differs from the layout that messageText builds. Handing the whole string to vtkOutputWindow::GetInstance() in one piece avoids that. A test should pin the exact output. I clear fl_display and fl_visual, ask for the visual info to get the error, then turn debug on and call Frame to get the glXSwapBuffers debug line. Standard output must stay empty. Standard error must hold exactly eight lines in order: the "ERROR: In …, line n" header, then "vtkFlRenderWindow (address): bad X server connection.", two blank lines, and the same pattern for Debug. I restore the display globals before asserting, so a failure does not leak into later tests.

The existing check for "makes no window" counts the root window's children before and after, which breaks whenever another process opens or closes a top-level window during the test. A better check is to count top-level windows whose name matches the render window's WindowName, since a window of its own would carry that name. Windows can vanish between XQueryTree and XFetchName, so I sync, install an error handler that ignores errors, and restore the previous handler afterwards. With that helper, the pre-draw test can also call Frame. It can assert that the context is still null, and after the first draw it can assert that there is still no named window while WindowId is the view's xid. The first-draw test also gains a check that the stored context is the view's context.

The header now notes that vtkXOpenGLRenderWindow brings in Xlib, and Xlib's None and Bool macros break GoogleTest. So gtest has to be included first in every test file that uses RenderScene.h, not just this one.

In the stereo-status test, VTK probably honours the stereo settings only on a window declared stereo capable. To keep the cases about status logic and not about that precondition, I mark the probe with SetStereoCapableWindow(1) before setting the stereo type and render flag.